When a batch of archived pages is converted, every page compiles the style sheets it links from scratch, even when many pages on the same site share one large sheet. This repeats parsing, media and supports evaluation, and nesting resolution for each record. A batch should compile each sheet once and reuse the result for later documents, so that site-wide conversions get faster.

Today RuleSet owns the parsed pieces that its rules point into. keepSelectors and keepBlock move each SelectorList and DeclarationBlock into unique_ptr vectors, so the rules' addresses stay stable. That storage belongs to one rule set, so nothing compiled for one document can outlive it or be shared with the next. SheetCompiler walks the sheet text directly into those vectors through addSheetRules, enterAtRule and the related steps. I want a sheet's compiled form to be an immutable object that several documents can hold at once. RuleSet then only has to keep a shared_ptr<const CompiledSheet> alive for as long as its rules point into it.

So I replace the two keep functions and their vectors with a single keep(sheet) that pushes onto a vector of sheets. A forward declaration is enough in the header. SheetCompiler now takes an optional SheetCache, and it places compiled steps and imports instead of parsing inline. The batch drivers, meaning forEachEncodedResult (whose ReadAhead holds a reference to its cache) and the Python record iterator, each own one cache and pass it down to convertRecord. ReadAhead runs conversions on a pool, so the cache probably has to be safe to use from several threads at once, and I still need to check that. Tests should confirm that a cached sheet gives the same styles as a fresh compile. They should also cover imports and layers resolving against the importing document, usesVariables still being reported, and rules staying valid after the cache or an earlier document is gone.